When a model declares a base's member again, analysis refuses that line. Today any such line takes the whole chain off the shared path, so every holder of the model walks the chain on its own. The cost then grows with the number of holders and levels. Separately, containments whose every level meets a model of its path again re-examine the whole path at each level, so the work grows with the square of the depth. Both should cost in line with what each piece adds. Diagnostics, reported missing values and where each member's value comes from must stay exactly as they are.

Right now `plainBody` treats every line that fails `isValid()` as disqualifying, and `valueRefusedLines()` does the same. A model with a line declaring a base's member again is therefore never plain. The chain is not gathered once and shared, and each holder takes the slow walk. That walk does two things with a refused line. It marks the member's lack of a value as reported, and it marks the member refused when no value reached it first. Both results depend only on the chain and on whether the holder's member is validly declared, so they can be computed once per chain.

My plan is to let a model's own invalid lines through `plainBody` and gather them apart. Trait bodies, and trait models themselves, stay strict, so the new flag is false for them. In `gatherChain` an invalid line gets no line entry and is filed under its name. It goes into one of two runs: lines that give a value (or lost one), and lines that give nothing. For each kind I also record whether it came before the name's first value. The base's refused lines follow the chain's own bodies, so they count as "before" only where those bodies give the name no value. Chains below are gathered from their bases, so I hold the runs through a shared pointer with a `below` link. Each chain then pays only for its own lines and not for its base's again. Own runs are built in a side vector while the base's are read, and moved into place at the end.

A new `markRefused`, called while the holder's children are set up, applies the runs. Lines that give a value always mark their lines reported. Lines that give nothing do so only when no valid line declares the member. A member with no `max_path` is set `value_refused` when a giving line came first, or when a non-giving line came first and the member is undeclared. Every holder would mark the same lines, so each run carries mutable reported flags. Marking stops at the first run already marked, because that run was marked together with everything below it. This keeps the reporting linear across many holders.

The second problem is `ModelsOnPath`. For each node whose chain takes a trait again, it calls `elementsInto` on the full path and fills a fresh set of the models before the member. Nested levels share their path prefixes, so this is quadratic in depth. I'll keep one lazily created object on the growth that remembers the previous path. I plan to rely on `elementsFollowing` to fill the elements and give back how many leading elements match that previous path; I still need to check that it behaves that way. Only the differing tail is then counted. A model can appear more than once on a path, so I keep reference counts rather than a set, and I pop entries back to the smaller of the common length and the new end. The constructor now takes a `TopoPathPtr const*`, so the one call site passes `&step.path` and the previous path can be held. `heldByTheWalk` asks `holds` in place of `count`.

The edge cases to get right are a redeclaration with no value at every level, and a redeclaration that carries the only value. In that second case the member must still read as having no value. A redeclaration of a different type that sits below a later plain assignment must leave the assignment's source intact. A holder that assigns the member itself must keep its own source.

Tests should pin down the 20006 positions, the 30003 reports at each holder, and the value sources across two or three holders. A four-level trait-taking containment should keep one 30004 per level below the first and each level's trait value through its own path.